`numbers_equal` carries its own rules for comparing reals, integers and mixed kinds, apart from the ordering in `compare_numbers`. The two can drift, so a pair may count as equal yet not compare as zero. Equality should agree with ordering everywhere, with NaN never equal to anything.

Today `numbers_equal` branches three ways. Two reals compare with plain double `==`. Two integer kinds compare through `integer_view` into `SmallDigits`. A mixed pair rejects a non-finite or non-whole real, then matches `whole_digits(real)` against the integer view. `compare_numbers` already has to order mixed kinds, so this is a second copy of the same knowledge. Any fix to one copy can be missed in the other, and callers such as the marker code, which test rotations and path coordinates with `numbers_equal`, would then disagree with ordering. I would rather define equality as `compare_numbers(a, b) == 0` and keep only one place that knows how kinds relate.

NaN needs its own guard. Plain `==` makes NaN unequal to everything. How `compare_numbers` treats NaN still needs a look; it probably gives it some fixed place in the order, so I reject NaN on either side before comparing. The check on non-numbers stays in place and still throws `std::invalid_argument`. Tests should cover these cases: NaN against NaN and against an integer; infinity against a large integer and against infinity; 90.0 against the integer 90; 0.5 against 0; -0.0 against 0; and large integers that a double cannot hold exactly.